The equivalent level can only be computed by treating every sample as equally long. A real-time recording's samples are not evenly spaced, so day-evening-night levels and coverage figures computed over such series come out wrong. The level needs to be weighted by how many seconds each sample stands for.

Today the header offers only equivalentLevel over a span of levels. It energy-averages the finite levels, each counting once. That is right for a fixed-interval meter, but a real-time recording spaces its samples unevenly. The per-period day-evening-night figures the stats command will print need each level weighted by its duration. I am adding an overload that takes a parallel span of seconds, so the existing plain version stays as it is for evenly spaced callers.

A sample is skipped when its level is not finite, or when its weight is not finite or not above 0. The two spans are read up to the shorter length, and an all-skipped run returns 0. To avoid overflow, I take the largest counted level, sum seconds times the exponential of each level minus that top, and add it back after the log. Tests should pin down these cases: equal weights match the plain version, a dominant long sample wins, NaN or zero weights are dropped, mismatched lengths are truncated, nothing counted gives 0, and very high levels stay finite.